Three things about term evaluation need fixing. First, the evaluator guesses whether a text is UTF-8 or Windows-1252, so a valid Windows-1252 term such as É·2 that also happens to parse as UTF-8 comes out as a different, unknown character. Each caller should instead say which encoding its text uses. Second, a binomial whose loop runs very long fails as an overflow even when its value is finite and modest, for example (X+0.5)~X at X = 1e10. Such binomials should give their real value, and stay fast. Third, é should only continue a number. It should not be able to start one.

Today `Evaluate` passes every text through `ToSingleByte` before `Rewrite`. That function returns a pure ASCII text unchanged. If the text is entirely valid UTF-8, it converts it to Latin-1 and puts DEL in place of anything beyond Latin-1. At the first malformed sequence it gives up and returns the whole text byte for byte. This is a guess, and it goes wrong for Windows-1252 text whose bytes happen to form valid UTF-8: C9 B7 decodes as U+0277 instead of É followed by the middle dot. It also runs at every nesting level, including for the user terms F1 .. F5, which are always Windows-1252. Only the caller knows the encoding, so I want the public `EvaluateTerm` overloads to take it as an argument and convert once, at the top, before `Evaluate`.

The converter then no longer needs a fallback. I turn it into `FromUtf8`, which decodes strictly. A bad lead byte, a sequence cut off at the end, a wrong continuation byte, an overlong form, a surrogate or anything above U+10FFFF each produces one DEL and moves on by a single byte. DEL is allowed nowhere, so broken input becomes a syntax error exactly where the bad bytes are, unless they stand last, where the DEL is left unread. Under UTF-8, "\xC9+1" then gives code 1, while the same bytes read as Windows-1252 still mean É+1. Characters beyond Latin-1 still count as one character and become DEL.

The binomial loop currently fails with code 2 after `kBinomialSteps` steps (10000) if it has neither ended nor passed the cap. That bound was only there to limit time, yet it reports finite results such as C(n+1/2, n), which is about 2·sqrt(n/π), as overflow. Raising the limit would only move the cliff and cost more time per character. So above the limit I compute the loop's product in closed form with lgamma, and I lower the limit to 1000 so that a text full of binomials gets cheaper.

The closed form has to match the loop exactly. The loop runs n = ceil(b) steps and multiplies the factors (a−k)/(b−k), so the last divisor lies in (0, 1]. If a equals b, every factor is 1. If a is a whole number between 0 and n−1, one factor is 0. If a−(n−1) > 0, all factors are positive and the result is a ratio of gamma functions. Otherwise the first ceil(a) factors are positive and the rest are negative, and the parity of their count gives the sign. The loop fails as soon as a partial product exceeds the cap, and the partial products shrink and then grow, so I only need to check the last positive partial product. When the result is negative, that is the one before the end.

Gamma differences between large, nearly equal arguments lose precision with a plain lgamma subtraction. `LogGammaRatio` therefore writes Stirling's series as a single difference with log1p for arguments of 10 and above. An infinite a keeps taking the loop, because it settles within two steps, and NaN settles within one. The existing shortcut for whole numbers, a over (a−b), stays.

In the parser, é currently starts a number because `IsNumberChar` accepts it. I add the condition that a number begins with a digit or a point, and é may only continue one. The header needs the encoding enum and new signatures. `ReadEditReal` passes UTF-8, and the test helpers, fuzzer and benchmark need the argument added. Tests should pin down É·2 under both encodings, broken UTF-8 as code 1, é alone or leading giving code 1, and (X+0.5)~X across short and long n checked against lgamma. They should also cover the cap cases with positive and negative last products, and (−0.5)~X at even and odd n.